The two run-time questions about total-score ranking and per-student subject ranking still warn that the work is slow, but it now takes only a few seconds. These warnings should say so. They should also default to "否", so that pressing Enter keeps the option ticked and does not cancel it by accident. The run test should expect the new wording and the new default.

Today the run asks four Yes/No questions in order, each built by the Question helper: the title is "温馨提示" and nothing marks a default button. The last two ask whether to untick the costly ranking steps. The ranking now runs fast, so the text should say "（现在一般只要几秒钟）". A user who just presses Enter should also keep their choice, so those two questions need "否" as the default. Message probably already carries a trailing field for this, since brace construction with a fifth value of true has to compile against the real struct. I need to check that field's name and that the production code that builds these messages sets it.

In the test I'll add a QuestionDefaultNo helper beside Question rather than passing the flag inline. That keeps the expected list readable. The first two band questions keep the plain Question form. The test should pin the exact new text, the order of all four questions, and the default-no flag on only the two ranking questions. The existing expectations that the items end up false after the scripted answers stay as they are.